Some windows do a load of their own that writes files on the window thread, outside the stage runner. Today that load does not respect the folder lock that other stages take, so two writers can touch the same files at once. When another stage already holds the folder, such a load should be refused the same way a run is: the user sees the stages' text and the refusal is counted. Separately, the thread count is now handed in by whoever starts the stage, rather than each step re-reading settings.ini.

Right now the runner's `run` is the only path that takes the folder lock. It refuses a run and counts it in `lockRefusals_`, which the click logic uses to put back its earlier text when every run was refused. A window load that writes on its own thread has nothing like that. I don't want to push that load through `run`. What the load needs is the lock for its own lifetime, on the window thread. So I'm giving the runner a method that takes `FolderLock::take` for `appDir`. On refusal it increments `lockRefusals_` and sends the why-text to `host.message`, then returns an empty optional. On success it returns the lock, and the caller holds it. Keeping this in the runner keeps the refusal count consistent across both paths.

The header needs `<optional>` and `folder_lock.h`. The callers that take the lock still need wiring, and I should check them.

In the same pass, the steps stop re-reading `Settings::load(appDir).threads`. They take a `threads` argument instead: `RunStructureBuild`, `RunDayBeforeFix`, `ProcessCancellations`, and the factor step. That way one stage uses one value throughout.

Tests should pin down two things. While another holder has the folder, the method returns nothing, increments `lockRefusals()`, and shows the message. A free folder gives a held lock and leaves the count unchanged.